Two gaps in the add-in's template handling need closing. A header file in the template folder named like one of the tree's own keys ("root", or "CommentHeader@" on the options dialog) should be left out of the template tree, with a message naming it. Updating every project's templates with a default template whose file can't be read should change nothing, tell the user, and report failure, instead of writing broken text into every component.

PopulateTree lists every template in folder order under the root node, with "CommentHeader@" added on frmOptions. A header file named root.hdr, or CommentHeader@.hdr on the options dialog, probably gives a node whose key clashes with those fixed keys. That would fail or confuse the tree. Rather than renaming or escaping keys, which would ripple into every place that looks nodes up by template name, I skip such a file and show a message naming it, so the user knows why it is missing. Only the header name matters, since the keys are the template names. The files stay on disk untouched.

UpdateProjectTemplates runs the engine over every component. Templates.h is gaining TemplateReadable. It reapplies the template and tells the user the fault when a file exists but cannot be read. I ask it before any component is touched. On refusal the window should read "No template was updated." and be set finished, and the function should answer False, as it does after Abort. A missing file is not a fault, because a template may be a header alone. Tests should pin down three things: a root.hdr is not listed and its message names it; an unreadable default template leaves every component unchanged; and in that case the window text and the False answer are as described.